The result-text test insists that a batch that completes without handling a single file reads "Result: succeeded, 0 files, 0 pieces, 0 records." We don't want to commit to calling an empty batch a success. The suite should lock in only the result wording we actually stand behind.

TEST(TaskResult, TextSaysWhatTheRunCameTo) walks a table of result states and their expected text. One row sets only .Batch and .Completed, with every count at zero, and expects a succeeded line with 0 files, 0 pieces and 0 records. I don't want that row to fix the empty batch as success, so I'll take it out. The rows around it stay. A completed batch with 2 files, 4 pieces and 9 records still reads as succeeded. An empty failed run still reads as failed with zeros, for both the plain case and the batch case. The RecordsFailed row stays too.

The same clean-up is happening in the encoding and splitter tests. Those drop expectations about alias names such as "windows-1251" and "unicode", about DetectFileEncoding reading the byte order mark, and about loose spellings of setting values. So this file only trims one pinned promise. After the trim, the test should still check that the batch form adds a files count and that completed versus failed picks the word.